The Fast detector misses side-stick ghost notes on "The Black Pearl 1.0" kit. When a soft stroke follows an accent, the drum body from the accent is still sounding, so the ghost note barely raises the overall level and gets dropped. These ghost notes should be counted like the other hard kit cases.

Right now decideCandidate treats a candidate as fresh only if its attack power rises freshRise over the level before and its edge power clears kStrikeTreble, or if the attack power alone rises plainRise. Anything that is not fresh is judged against recent strokes. On top of that, a candidate under kConfirmRatio is rejected outright. A side stick's ghost about 80 ms after its accent brings roughly 3.3 to 3.5 times the treble but only about 1 dB more power, so both paths turn it away.

I'll let treble alone make a candidate fresh: edgePower at or above clickRise times m_edgeBefore, with a default of 3.0 (4.8 dB). Ring ripples bring only 0.3 to 0.6, so this sits well above them. It also lets such a click get past the kConfirmRatio check. Within kAttackBuildsSamples of the last onset, though, a treble burst is the stroke's own second burst, so I exclude that window to avoid double counting.

Making this one of the Choices rather than a constant means the header comment and the leave-one-kit-out grid both need to cover it, with 1e9 serving as "no click". The test should add the Pearl Side Stick case at 0.95 while the existing cases keep their scores.